Merging a large transferred file is slower than it needs to be because every batch of lines is committed in its own transaction, so a big file means many small commits. Contacts should be written in fewer, larger transactions. The window must still repaint and respond after every batch. A lead repeated anywhere later in the file must still be caught as a repeat. If a write fails, the contacts already stored must stay, the user must get the error message, and the file must be kept for another run.

Right now, Merge_The_Transferred_File reads lines in batches of Merge_Batch_Size. For each batch it splits and checks the lines, then builds the rows for new contacts and tracks which emails and names the batch takes. It then opens a Database_Transaction, calls Insert_Contacts, commits, and adds the written count. So one batch means one commit, and a failure shows "Error in Merge: …" and returns. The taken_emails and taken_names sets and the rows list are declared inside the batch loop, so they start empty for every batch.

I want commits to cover several batches while keeping the batch as the unit of checking and of processEvents. So rows, taken_emails and taken_names move out of the loop, and the transaction code becomes a small lambda, write_rows. It writes whatever has been collected, clears rows, and returns false after showing the message if the write failed. After each batch I call it only when rows.size() reaches Merge_Rows_Per_Transaction, which is a new constant of 1000 next to Merge_Batch_Size, and I reword that constant's comment. Because the check runs only after each batch, a transaction can exceed 1000 rows by up to one batch's worth, which is fine. The sets now have to span the whole file. Before, earlier batches were already committed, so a repeat across batches was probably caught by the lookup against the database. Now those rows may still be pending in memory, so only the sets can catch them.

The loop can end with a partial set of rows, so write_rows must also run after it. That includes the case where too_many_fields stops the loop, and it has to happen before that message is shown. The status panel already shows count plus rows.size(), so it stays accurate while rows pile up over several batches. On failure, only the pending rows are lost. Everything committed earlier stays, and the early return keeps the file.

Tests should check several things. A file larger than one batch but under 1000 new rows should be written fully by the final write. A lead repeated across a batch boundary should be added once. The final count should equal the rows stored. A write failure partway through a large file should keep the earlier transactions and show the message.